The names of the run-time SIMD screening switch and its variants are misleading. "Wide" and "narrow" suggest 16-bit units or full-width characters, but they actually mean "AVX2" and "whatever runs below AVX2". This is worse in code that also handles UTF-16 and East Asian width. The switch, the AVX2 block walk and the screen types should be named for the instruction set they pick. The baseline path should also read as SSE2 or plain, so callers stop misreading which path runs.

Today `HasWideScreen()` returns whether the walks take the AVX2 screen. On SSE2 builds it asks the platform whether AVX2 is in use, so tests can lower it to run the baseline on the same machine. In this file, `ChooseBlockBits` picks `BlockBitsWide<Unit>` when that holds and the ranges vectorize, otherwise `BlockBitsSse2<Unit>`. `BlockBitsWide` just forwards to `ByteBitsAvx2`/`UnitBitsAvx2`, so "Wide" is a third name for the AVX2 path beside the `Avx2` suffix its callees already use. The screen header has the same muddle. `WideScreen` is the AVX2 screen. `NarrowScreen` is the SSE2 screen on x86 and a per-unit loop elsewhere, and `WideScreen` is aliased back to `NarrowScreen` there. In a library that counts width and UTF-16 units, "wide" and "narrow" read as text properties, not instruction sets.

I am renaming the switch to `UsesAvx2Screen`, since it reports a choice the tests can override, not a hardware fact. Here that means `BlockBitsWide` becomes `BlockBitsAvx2` and the comment on the AVX2 helpers follows. Across the other walks, every call site of the switch changes with it. Those walks are string reverse, base-code-point counting, UTF-16 length, pair reversal, string width, HTML encode/decode and the case fix walks. The screen types split into `Avx2UnitScreen`, `Sse2UnitScreen` and `PlainUnitScreen`, with a `BaselineUnitScreen` alias for whatever runs below AVX2. I won't alias the AVX2 name back to the plain screen on non-SSE2 builds. Instead, the AVX2 wrappers move under `__SSE2__` guards, so a non-x86 build simply has no AVX2 path. Behaviour should not change. Existing tests that force the baseline via the platform switch should still pass on both paths, and a non-SSE2 build should still compile.